The benchmark suite times the hot paths (one received frame, one list row, a full list refresh, opening the largest data file), but it does not time keeping a finished download in the record database. A full 4000-group download is written as one transaction and flushed to disk, and that cost is unmeasured. I want a repeatable timing for it so that regressions in the archive write path show up.

The benchmarks currently cover the protocol, list and data-file paths, built from FrameBuilder frames and a RecordStore. The record database is now a hot path too. Each download goes through Archive::add as one BEGIN IMMEDIATE transaction, writing a test row plus one row per group, with synchronous=FULL. So the wall time is mostly the disk sync plus the row inserts, and nothing measures it. I want a benchmark, BM_ArchiveDownload4000, that fills every slot up to SlotIndex::Highest (probably 4000, which matches the comment) with a plausible frame and then times a single add. I keep the hv value within range with n % 1000, and I give each group a distinct groupNo and r. The TestRecord needs an accuracy class set, as the report timing elsewhere does.

The database lives in a QTemporaryDir so each run starts clean. If open fails, the benchmark reports this with SkipWithError rather than timing nothing. Every iteration appends another test, so the file grows across iterations. I accept that, because a real archive grows the same way. The result goes through DoNotOptimize. Milliseconds is the right unit, given the fsync. The file also needs the archive header included.